The built-in DIR listing code keeps its own private copy of the ASCII uppercase helper, like several other modules. Shared text helpers now live in the platform layer, including an existing ASCII case header and common padding routines. This file should use the shared uppercase helper instead of its copy. Its private width and drive helpers should also stop sharing generic names with the project-wide ones, so they cannot clash. The listing must look and behave exactly as it does today: same column widths, same option handling, and long names must still not be cut off.

This file builds the DIR-style listing. It parses switches in ParseVexaOptions, pages output with a "- More -" prompt, and prints name, size, date, time and description columns, then the totals. It carries its own `Upper` and `Lower` in an anonymous namespace. `Upper` is used by `UpperText`, by the switch parser for both the option letter and the sort-key letter after it, and by the pager to normalise the key returned from the more prompt. It also has local `RightAligned(uint64_t, size_t)`, `Padded(string_view, size_t)` and `IsDriveOnly`.

The same one-line `Upper` is copied across the codebase: in the association-key code, the archive never-archive check, the command hand-off code, and as `UpperAscii` in speed search. All of those are moving to `AsciiUpper` from platform/ascii_case.h, and this file should do the same. The swap is mechanical. The local version only maps 'a'..'z' and leaves every other char alone, and I expect `AsciiUpper` to match, which is worth a quick check in the header. Bytes above 0x7F, such as CP437 names, must pass through untouched, as they do now. I keep `Lower` here for `LowerText`, since I'm not touching the lowercase paths in this pass.

The padding helpers are the harder part. Several viewers are dropping their private `Padded` and `RightAligned` in favour of a shared padded_text header. Those copies did `s.resize(width, ' ')`, which cuts strings longer than the width, and one copy also took `substr(0, width)`. Their `RightAligned` takes a string. Mine differ. `Padded` here only grows the string (`if (out.size() < width)`), so a long filename in the 13- or 15-column field pushes the rest of the line out instead of being cut. `RightAligned` here takes a number. Once the shared header is reachable from this file, probably through an include chain or a combined build, a `wyn::Padded` with truncating behaviour next to my anonymous-namespace one could make calls ambiguous or silently pick the wrong one. I could switch to the shared versions, but that would change how long names render in the listing. So I keep the bodies as they are and give them distinct names: `FilledTo` and `SizeRightAligned`. The new names say what each one does and cannot collide.

`IsDriveOnly` gets the same treatment and becomes `IsDriveAlone`. The name is generic enough that a drive-path helper elsewhere probably uses it or soon will. `NamesADirectory` is its only caller, so I update it and leave the logic alone: a bare "X:" in either case still counts as naming a directory.

I need to update every call site: the wide-mode fill to 15, the long-mode name fill to 13, the size column at 9, and both 12-wide total lines, "bytes in N file(s)." and "bytes free.". Formatting must stay the same. I should also grep the rest of this file for leftover `Upper(`, `Padded(` and `RightAligned(` so nothing still depends on the old names.

Tests should pin the visible behaviour. Lowercase switches like /p, /w and /o with n, s or e should parse the same as uppercase, and a negated switch should still turn the option off. At the more prompt, answering 'n' or 'N' or pressing Esc should stop the listing. A filename longer than 13 characters in long mode, or longer than 15 in wide mode, should appear in full rather than cut. Sizes should right-align to 9 columns and totals to 12. An argument of "c:" or "C:" should be treated as a directory.